Undoing a journaled run should need only the run itself, the site folder, the query and the undo mode, not the journal store too. Today the form's undo button, the CLI undo command and the tests all pass the store alongside a run that came from it.

In Button9Click, the form finds a run, shows a wait cursor and calls UndoRun with journal_, the run, the folder, ADOQuery1 and UndoMode::LeaveChangedAlone. It then shows the outcome's message and details. The store is redundant there, because the run was already picked out of that store. UndoRun is losing its store parameter, and listing runs is moving from a method on JournalStore to a separate reading function. So every caller has to drop the store argument: this form, the CLI undo command and the test fixture. The form still probably uses journal_ for finding the run, so the member stays.

This file also needs RunMessages.h included directly. It probably used something from that header that used to arrive indirectly through UndoRun.h and no longer does. I should check what the form actually uses from it. The main edge case is marking a run as undone. UndoRun has to do that through the run itself now, and I still need to confirm that the run carries enough to find its own journal entry. The existing run-then-undo test should pin this down. It checks that the site state returns to what it was before, that FindRunToUndo offers nothing afterwards, and that the run's state text reads 已撤销.